The per-item and test-surface kernels are two near-copies of the same loop over items and lanes. They differ only in how the value, first and second factors are formed, so every fix has to be made twice. The Responses struct also carries a field nothing uses. Separately, for the test surface, computing targets keeps an extra items-by-block response buffer in each thread's scratch and adds it up in a scalar loop, rather than summing the way a value evaluation does. I want one shared path for orders 1 and 2, no per-thread response buffer, and unchanged results for both models.

Right now itemSurface<kOrder> and testSurface<kOrder> walk every item j and every lane group p, call respond<kOrder>, and then accumulate. itemSurface forms r = y − P and adds r² to squares. It adds r·P'·a_jk into e and (P'² − r·P'')·a_jk·a_jl into the packed rows of c. testSurface instead adds P to total, P'·a_jk to g and P''·a_jk·a_jl to s. The two row-update loops are character-for-character the same apart from the factor and the name of the destination array. The `if (kOrder < 1) continue;` guard in both is dead, because order 0 is already sent to valuesOnly by the dispatchers. The r member of Responses is never written or read.

I'll fold both into one template, parameterised on a compile-time flag for per-item targets and on the order. Per point, only the factors differ. With targets, firstFactor is r·P' and secondFactor is P'² − r·P'' (NegMulAdd of r and P'' against P'·P'). Without targets, they are P' and P'' as they come, and the value sum adds P instead of r². The row updates then go into a small helper, addScaled, which does rows[q] += factor·coefficients[q] for rows kB apart. That helper is called with d slopes for the first-order rows and with packed = d(d+1)/2 slope products for the second. I prefer a bool template parameter to a runtime branch because the kernel sits in the innermost loop, and the branch then costs nothing. A shared helper also keeps the dispatchers as thin as they are now.

The edge cases are mostly about what stays unused. For the test surface the targets pointer is nullptr, and it is dereferenced only under the per-item branch. At order 1, respond probably leaves second unfilled. secondFactor is still initialised from it but only read when kOrder >= 2, so that is harmless. I also have to keep the NegMulAdd operand order exactly as it is, since a sign slip there would silently flip the curvature.

Target computation for the test surface should reuse this machinery. Instead of filling a scratch responses buffer through responseBlock and summing per point in scalar code, I zero the block's slice of targets and call testSurfaceBlock with order 0. That runs valuesOnly<false> and accumulates P into the slice. The sum then goes through the same path as a value evaluation, so Scratch no longer needs a responses vector, and prepareWork stops sizing it.

While I'm in that file, the chunk bounds arithmetic (per = chunkBlocks, end clamped to blockCount) is repeated in computeTargets and evaluateChunk. I'll pull it into a chunkRange that returns the pair, which needs <utility> in the header. The "used" length of partial sums per order goes into partialUsed.

A test should check that item-surface and test-surface values, gradients and curvatures at orders 0, 1 and 2 match what the separate kernels produced, ideally exactly, since the per-lane operations are unchanged. It should also confirm that test-surface targets computed at the identity parameters give a zero objective. That probably holds bit-for-bit now, because both sides add items in the same order through the same kernel. Cases worth covering are d = 1, where packed is 1, and a point count that leaves a partial last chunk.